The SPU save-state loader accepts envelope levels, volume levels, sweep and envelope counters, ADPCM history and noise timers that no real run could produce. That lets a corrupted or crafted state drive the mixing arithmetic outside its assumptions. Such states should be refused, while values right at the reachable edge must still load and keep playing.

Right now the loader checks addresses, the pitch counter, the envelope phase and the capture index. It trusts every level, counter and history value it reads. The mixing code assumes things it never checks again. Envelope and volume levels stay within signed 16 bits. A counter is reset once bit 15 comes up. The noise timer stays between 0 and its refill. Those limits are also scattered as literals: 0x8000, -0x8000, 0x7FFF, 0x20000, 0x1FF, 512. In this file the capture-status bit compares the index against 256. I am naming each limit once in the header and using the names both in the stepping code and in the load checks, so the two cannot drift apart. Here, 256 becomes half of kCaptureSamples. I am also pinning the level range to int16_t with a static_assert, because the registers write signed 16-bit values.

The index wrap changes from & 0x1FF to % kCaptureSamples. That gives the same result only while kCaptureSamples is 512, which holds because kCaptureBytes is 0x400. Tests should load states at exactly -0x8000, 0x7FFF, counter 0x7FFF and noise timer just under the refill, and those must play on. One step past each limit must be refused.